The header declaring the image drawing helpers does not follow the project's formatting style. The DrawImage declaration wraps its parameters at a narrower width than the rest of the code. The fluent setters on TImageDrawOptions are crammed onto single lines. Other files have drifted the same way. The code should be reformatted to the standard style so diffs stay clean and a formatter check passes, with no change in behaviour.

Right now the DrawImage declaration breaks after `paint` and again after `hole`. That looks like a shorter column limit than the one used elsewhere, so I am rewrapping it to fill the wider line and putting `bool ytiled = false` alone on the continuation. The three chained setters, Dest, Source and Opacity, each assign one member and return `*this`, all on one line. The formatter does not keep short functions inside a struct on one line, so each gets expanded into a normal multi-line body. Every signature, default argument and return stays exactly as it is. Nothing that uses the header needs to change.

I am doing this as one pure formatting pass across all the affected files rather than hand-editing this header alone. The same pass sorts include blocks, realigns trailing comments and rejoins wrapped calls in the tests and sources, and doing them together keeps everything consistent with one configuration. No test needs new assertions. The existing image painting tests should build and pass unchanged, which shows that behaviour is untouched.